The team display window has no Qt form. The Lines and player info windows already have Qt versions, but opening a team's display screen under the Qt interface gives no usable view. It needs a Qt form that shows the team's identity, finances, roster and record.

RegisterWindowForms currently tells the QtUi which form class to build for each window model. It maps Lines to LinesForm and PlayerInfo to PlayerInfoForm, and nothing else. The DisplayTeam window therefore has no binding, so the Qt front end probably cannot show it. The new DisplayTeamForm covers the panels. It has identity rows, finance, roster and record fields, a tooltip for each label and its own stylesheet. It still needs to be wired in, and the place to do that is this registry, next to the other forms. Building the form directly somewhere else would go around the pattern that the other windows use.

Here I only include DisplayTeam.h and DisplayTeamForm.h and add one RegisterForm<DisplayTeam, DisplayTeamForm> call. The build files probably need the new source added, which I still need to check. A test should confirm that QtUi produces a DisplayTeamForm for a DisplayTeam window. It should also confirm that the labels such as lblGP and lblPP get filled in, including lblPP staying empty before the team has had a power play.